When the scenario file named by VELMORA_DESKTOP cannot be loaded (it is missing, malformed, or asks for absurd sizes), Velmora prints a warning and quietly runs on the default desktop. A test or demo then runs against the wrong desktop without anyone noticing. A refused scenario should stop the start with a failure status, and the message should name the file and the reason.

Today desktopFromEnvironment loads the scenario. On failure it prints "desktop scenario not used" and returns Desktop::makeDefault(), so Desktop::current() always hands back a desktop. The current test pins that fallback down: one screen and no running applications. The fallback hides the error. I want the function to return the desktop together with an error string prefixed "desktop scenario refused: ". A caller can then report that error before anything runs. Desktop::startFromEnvironment exposes it as an optional, and Desktop::current() exits with EXIT_FAILURE after printing "velmora: " plus the message. Keeping a default on error would just move the same silence to another place, so I am not doing that.

The unset or empty variable still gives the default desktop. The test for the nonexistent path should check the exact error text "…/nonexistent/scenario.json: no such file" and use EXPECT_EXIT to check the exit code and stderr prefix. Callers that relied on the fallback probably need a look. An end-to-end check should confirm that nothing launches.